The channel box-blur helper accepts an empty list of blur radii without complaint, and what it then produces is unclear. An empty list is a caller mistake, so debug builds should stop at the entry point instead of letting it propagate into odd output.

Today box_channels takes a span of radii and goes straight to work. It computes the pixel count, then either takes the single-pass shortcut (one radius and a sink that doesn't write the source) or, probably, a multi-pass route through intermediate buffers. Nothing checks that radii has any entries. With an empty span the shortcut is skipped, and the general path's behaviour is unclear: it may index past the span or leave the sink untouched. I'd rather not reason about either. Every blur needs at least one box pass, so an empty span breaks the caller's contract. It isn't a runtime condition to handle. A debug-time assert with a short message at the top of the function fits that better than an early return, which would quietly produce no output, or an exception in hot rendering code.

I'm adding <cassert> for the assert. I'm also adding <utility>, probably because the function already uses std::swap or std::move without including it directly. Release builds behave exactly as before. A debug death test should pin the empty-span case, and existing single- and multi-radius tests should still pass unchanged.